When the user drags a column border in the grid, DrawColSizingLine records the sizing position but no line shows over the cells. A dotted line should cross the body down its full height while sizing, and disappear cleanly on the second call so the cells look as before.

Today DrawColSizingLine toggles colSizingLine(): the first call sets a value and a second call clears it. The existing test pins down only that state, not the pixels. Painting probably ignores the stored position, so nothing appears over the cells during a resize. I want the paint path to read colSizingLine() and draw a dotted dark vertical line at that x across the whole client height, on top of the cells. Because the line is painted from state, the second call removes it simply by clearing the value and repainting, with no XOR-style erase left behind.

The test picks an x inside column 2 and clears cell (2, 3) so its text does not add dark pixels. It counts dark pixels in that pixel column, which is dark when lightness is below 60. It expects the count to rise by more than a quarter of ClientHeight, which is loose enough for a line that inks one pixel in three. After the second call the count must match the original exactly.